A layer picture can only be redrawn as a whole. Every clear, pen, brush, text or pixel may touch any part of the image, so a caller that wants to refresh a few regions has to repaint and clear the entire layer, and everything outside those regions is lost. The layer should let a caller name a set of rectangles and have drawing change only the pixels inside them. Inside them the result must match an unrestricted draw exactly, and outside them the earlier pixels must stay untouched. Copies onto the layer are not affected. Being able to turn the restriction off again matters for partial redraws.

Today Clear either fills the whole image, when the colour differs from clearedTo_, or refills painted_ through FillSpan. ClearBeforeFilling fills four strips around the kept rectangle and then empties painted_. FillSpan takes four coordinates, ignores the clip and writes wherever it is told. None of this knows about writable regions, so a restriction has to reach the lowest write paths. I will keep an optional vector of rectangles, clamped to the image when it is set, and add a ForEachWritable helper. The helper runs a write over each piece of the target area that falls inside a part, or over the whole area when there is no restriction. Changing FillSpan to take a GdiRect makes routing it through that helper simple. Resize must reset the restriction, because the stored rectangles were clamped to the old size.

The bookkeeping is the subtle part. Under a restriction, pixels outside the parts survive a clear, so painted_ must not be emptied. If the clear uses a different colour than clearedTo_, nothing outside is known to hold the new background. In that case I treat the whole layer as painted. ClearBeforeFilling likewise keeps painted_ when restricted. I am putting the restricted clear in its own ClearWritable rather than branching inside the full-fill path. That keeps the fast unrestricted path as it is.

Dotted lines along an axis need care. If they are cut into pieces per part, each piece must keep the same dot phase it would have in a full draw. So I plan a PaintDotsAlongAxis that places the dots from where the line becomes visible. Tests should compare lines with a reference Bresenham walk, covering dotted phase under a clip and past the edges. They should also check that pixels outside the parts stay unchanged.